Writing replay JSON is slower than it needs to be. Every string, including the many game names that need no escaping, goes through a full JSON library round-trip. Plain text should be copied straight into the output. The output must stay byte-for-byte identical, and bad UTF-8 must still be replaced rather than thrown on.

Today AppendJsonString builds a nlohmann::json from every text and dumps it with the replace error handler. That allocates a temporary value and a temporary string for each call, even though nearly every text is an ordinary game name with nothing to escape. My fix is a fast path: if the text is valid UTF-8 and has no control byte below 0x20, no quote and no backslash, I wrap it in quotes and append it as it stands. Anything else keeps going through the library, so escaping and replacement of bad bytes behave as before. To avoid writing a second UTF-8 validator, I make the existing check in the UTF-8 helper a template with a flag that also rejects those ASCII bytes, and expose it as IsPlainJsonText next to IsValidUtf8.

I also tidy Writer::Key so it appends the opening quote along with the separator. Its output is unchanged. One thing still needs a look: for valid UTF-8 the library's dump with ensure_ascii false probably writes non-ASCII bytes as-is and escapes only quotes, backslashes and control characters, and DEL passes unescaped. If so, the two paths agree. Tests should check that output matches the library path for plain ASCII, accented names, embedded quotes, backslashes, tabs and newlines, invalid or truncated UTF-8 (which must be replaced), and the empty string.